When line-in takes are encoded while they are recorded, every take writes into one shared, fixed temporary file in the destination. Another recorder or a grab running beside it can collide with that file. Also, when the finished output cannot be given the take's name, it is reported as simply lost. Each take should write to a temporary file of its own. An output that cannot be named should be kept and reported where it is, together with the reason.

Today the direct encoder in the recording path opens its output at DestinationPath of CompressedOutputFor(settings_).temporaryFile. That is one fixed name, shared by anyone else who encodes into the same destination. finish returns only the path from StoreCompressed, so an empty string means failure. The caller cannot tell "nothing left" apart from "complete file kept but not renamed". I will reserve a unique name in start with fileSystem_.createUniqueFile under DestinationRoot, using a "temp-" prefix and the extension of the configured temporary file. I close and remove the reserved file so the encoder can create it exclusively itself, and I keep the name in temporaryPath_. In finish I store from that path with StoreCompressedFrom.

A bare string is no longer enough for finish's result, so it returns RecordingEncoder::Output. That holds the path, whether the file was stored under its name, and a problem text. The problem is EEXIST when the name is taken, otherwise errno, or EIO when errno is unset. The callers of finish in the recorder probably need updating to carry this into RecordedTrack. A test should pin down that a take whose name is taken is reported at its temporary path and not as stored.